Textures that keep their own ARGB32 picture and re-send it to the GL3 renderer, such as a window's redraw cache or the overlay panel, come out with red and blue swapped. Red text shows as blue, and the amber title is wrong. Updates should show the colours exactly as they were drawn.

Right now zGL3Renderer::UpdateTexture uploads whatever pixels it gets with GL_RGBA and GL_UNSIGNED_BYTE. That is correct for callers that pass RGBA bytes. The 2D interface and the streams, though, keep a texture's picture as ARGB words, and on a little-endian machine those sit in memory blue first. Read as RGBA bytes, they have red and blue swapped. An opaque red word therefore lands in the texture as blue.

I don't want to convert every caller, and I don't want to swizzle on the CPU. Instead I'll check whether the pointer passed in is the texture's own picture.pixels and whether that picture's format is not different from PixelFormatARGB32. If both hold, the upload uses GL_BGRA. Any other pixels stay RGBA.

A test should keep an ARGB picture on a dynamic texture, change one word to red, and re-send it. Reading the texels back as RGBA should give that texel as red while the rest stay blue. The demo frame checks for overlay and text colours should also pass.